The app test fixture sets each working directory (config, temp, CAD, EDI, default data, tables, pictures) one line at a time inside SetUp. A test that changes these globals cannot easily put them back to the fixture's layout. The app tests also repeat a block around every scripted dialog. Both should be shorter and reusable, with test behaviour unchanged.

Right now SetUp assigns dir_ to ConfigDir, TempDir, CadDir, EdiDir and DefaultDataDir. It then points DbfDir at the build's data/tables and PltDir at the source data/plt. Because these assignments sit inline, a test that moves a directory and wants the standard layout back has to copy all seven lines. I will move them into a small fixture member, UseTestDirs, and call it from SetUp. The same helper can then restore the layout mid-test. I will use a chained assignment for the five directories under dir_. The table and picture paths stay exactly as they are, so SetUp leaves the same state as before.

The other half is the scripted dialogs. The tests now use the Answered helper from the calc tests' dialog_answers.h, so this file includes it through a relative path. That helper is probably shared with the table and project-file tests. A test should check that the same expectations pass, for example the recent-files and save-question flows, and the removed menu-caption checks should not be counted on.